The graph parsing benchmarks cover reading a full definition and a read-validate-write round trip, but nothing measures the cheaper outline-only read. We want per-document throughput numbers for reading just the outline, so regressions there show up beside the other readers.

Right now main loops over the documents and registers a ReadDefinition benchmark, which calls quennal::graph::read_graph_definition on the text, and a ReadValidateWrite benchmark, which calls validate. Both go through the per_byte helper, and both report in milliseconds. read_graph_outline is a public entry point with no coverage at all here, so we cannot compare its cost against the full definition read.

I'll register a ReadOutline benchmark for each document that mirrors ReadDefinition exactly: same name scheme with the document name as suffix, same per_byte wrapper, DoNotOptimize around the result so the call isn't elided, and kMillisecond units. That keeps the outline and definition results side by side and directly comparable. I'll put it between the two existing ones. Nothing else should need to change, though I still need to check that read_graph_outline is declared in a header this file already includes. The lambda captures by reference, as the others do, so document and text must stay alive until the benchmarks run, which probably already holds.